Per-kind facts about features are scattered around the code: the inspector profile path inside each feature class, package-check registration, the usage-event number, and the hard-coded "bgm" record in the effect model. Adding a new feature kind means editing several unrelated places and risks missing one. I want these facts kept in one place per kind, and the effect model should load document-level records such as the background music from that shared description rather than special-casing them.

Today LWEffectModel::loadFeatures reads the "bgm" key of the effect object by name and hands it to loadBackgroundMusic. That function stamps the type as "BGM" and builds an LWFeatureTypeBGM feature at z-order 5000. The header also exposes usageEventValue, a switch from feature type to event numbers such as 1502 for the filter. Elsewhere, isSingleInstanceKind lists the filter and leg distortion types by hand, and each feature class registers its own package check under a string name. Every one of these is a separate table keyed by type. That is the root cause: adding a kind means touching all of them.

The plan is a shared per-kind description that carries a profile path, an effect record key and similar facts. Its effectRecordKey is empty for a feature that has a folder and a Link entry. loadFeatures will walk all kinds and, for every non-empty key whose value is an object, call a generic loadRecordFeature. That function sets "type" from featurePackageName and builds with the given type. The music-path containment check keeps working unchanged. The z-order stays 5000 for every record kind, which fits as long as music is the only record kind. usageEventValue leaves the header, and its callers need a look so they can read the value from the shared description instead.

The package-check functions become plain checkPackageFolder(link, folder, problems) functions, and something central has to dispatch to them. Tests should check three things. First, a document with a "bgm" object still yields a BGM feature whose type is stamped correctly. Second, a bgm value that is not an object is ignored. Third, a music_path pointing outside the package is still rejected.